Several functions in the operator login and access code still have Portuguese verb names, for example trocaSenha, executaLogin and verificaDireito. The codebase otherwise uses English identifiers, so these names read inconsistently and are hard for non-Portuguese readers to follow. They should get clear English names that say what they do. Behaviour must not change, and every caller and test should keep compiling and passing.

trocaSenha trims the new password and refuses an empty one. For other passwords it computes the stored form through storedOperatorPassword and writes it for the given operator code when that form can be stored. The name says "change password", but the function only stores a password: the dialog-level change happens in TFormAcesso::changePassword. So I am renaming it to storeOperatorPassword, which matches its header comment and the neighbouring storedOperatorPassword helper. In the same pass, executaLogin becomes runLogin and verificaDireito becomes checkRights. The password page helpers become PasswordGrid and loadPasswordGrid/savePasswordGrid. I am leaving confirmaLoginSenha and verificaUsuario alone for now.

This is a pure rename, so the header declaration, the definition, TFormAcesso::changePassword and every test call site have to move together. In this database test, the assertions stay identical. The stored password must still differ from the older one. A password whose older form would need 28 characters must still be refused. The login must still accept the new password in lower case. I should grep the project for any remaining trocaSenha callers.